The window always carries the fixed title "UMBRAX", whatever language the program runs in. The title should follow the chosen text language, which comes from --lang, UMBRAX_LANG or the locale, like the rest of the texts. Only then does an English session look consistent in the desktop's task bar and window list.

Right now SdlBackend::ensureWindow passes the literal "UMBRAX" to SDL_CreateWindow. The backend can't know which language is active, and it shouldn't be the one looking it up. So I'll give SdlBackend a std::string windowTitle member with "UMBRAX" as its default, keep it UTF-8 because that is what SDL expects, and create the window with windowTitle.c_str(). The catalogue texts are code page 437. That means main has to choose the language before it builds the backend, then set windowTitle through cp437ToUtf8 on the WindowTitle message, and it has to do all this before ensureWindow first opens the window. Changing the title after the window exists would need SDL_SetWindowTitle, and nothing requires that yet.

Edge cases: the member must be set before the window opens, and a non-ASCII title has to convert correctly to UTF-8. Tests should check that with --lang en the window title comes from the English catalogue text, with --lang de it comes from the German text, and a backend that is never configured still shows "UMBRAX".